The clock always counts frames at the rate the host reports. When the host gives no rate it falls back to 25 fps, and when it gives the wrong one the displayed time is off. Users need a "Frame Rate" parameter, with "From Host" as the default and a Custom option, so they can name the rate the clock counts at. The render tool's text output must honour the same choice so that it matches real renders.

Today `timeTextLine` reads the clock values for a frame and hands the caller's `frameRate` (the timeline's rate) straight to `computeShownTime`. The render path is getting a "Frame Rate" choice and a "Custom Frame Rate" value. If this helper ignores them, its printed lines will disagree with what the plug-in actually draws. So I read both into `ClockValues` in `timeValuesAt`: the choice as an int and the custom rate as a double. Then I resolve them the way a render does. `explicitFrameRate` turns the choice into a rate. If `usableFrameRate` accepts it, it wins. Otherwise, for example with "From Host", I keep the timeline's rate. I reuse the helpers from clocktime/FrameRate.h rather than re-encoding the choice table here, so the NTSC ratios (30000/1001 and similar) and the clamping of custom rates below one stay identical to the render.

The parameter count the CLI lists goes from 55 to 57, and the descriptor tests need the new entries. A test should pin down that a text line at a chosen rate matches a render at that rate, and that "From Host" still uses the timeline's rate.